When the C24 roof is loaded at every top-chord node, the deformed-shape picture and the deflection table can print different figures for the same largest deflection. The picture shows its own value, which is a digit off from the table's. For the table's node, the picture should use the table's figure, so a reader never sees two numbers for one deflection.

In deformed_shape, after the moved positions are built, the code checks the node that the deflection table names as largest for the combination. That happens when the node's component is vertical and its downward movement is within a relative 1e-4 of shape.largest. In that case it sets shape.largest_node to the table's node, which settles ties like U3 and U5 on a symmetric roof. shape.largest still holds the picture's own maximum, though, and that comes from unit-load forces rounded to four decimals. So the label can differ from the table's value in the last digit.

The narrowest fix is to take the table's value as well, inside the same condition. I set shape.largest to the absolute value of the table's largest.value, and the exaggeration factor is then computed from it. I keep the tolerance check so that an unrelated point does not get relabelled. The test loads U1.V through U7.V, picks the governing combination, and checks that the picture's node and magnitude equal the table's exactly.